The code base is formatted inconsistently. Some long expressions are wrapped early and aligned under opening parentheses. Others sit on one long line. Switch cases are collapsed onto single lines, and binary operators trail at line ends. Bring VersionLabelText and the rest of the sources into one consistent layout so diffs stay readable. Behaviour must not change.

In VersionLabelText the conditional that builds the date string is wrapped three levels deep. The `?` and `:` branches are indented under the initializer, and each QString::asprintf call breaks its argument list after version::ReleaseMonth. The logic itself is fine. German gets "Datum: %02d.%02d.%04d" ordered day, month, year. Everything else gets "Date: %04d/%02d/%02d" ordered year, month, day. Both results are joined to "Version " and version::Text with "\r\n". The only problem is layout that no longer matches the column limit and continuation style the rest of the project is moving to.

I'm reformatting rather than restructuring. I put the condition on the declaration line and give each branch its own full line with a leading `?` or `:` and a plain continuation indent. I'm not tempted to pull the format strings into helpers, because that would mix a semantic edit into a whitespace-only pass. The same style goes through the other sources: one case body per line, leading `+` and `&&`, and argument lists filled up to the wider limit. The test to pin down is that the label text is byte-identical for both languages before and after.